When fonts name their glyphs by Unicode value, extracted text comes out empty for those codes. Examples are "uni00E8", "uni00660069" or "u1F600". The same happens for variant glyphs such as "a.sc" or "egrave.alt". Subsetted and OpenType-derived fonts use these names a lot, so words lose letters. Such names should read as the characters they encode, and characters beyond the basic plane should come through as well. A variant should read as the glyph it varies. Names that only look similar should still give nothing: lower-case digits, surrogate values, incomplete groups and values past U+10FFFF.

Today GlyphNamesToWide goes through each code's name in a fixed order. It tries the ligature letters, then the Latin set, then GlyphNameToUnicode from the glyph list. If none of these knows the name, it clears the entry. So "uni00E8" gives nothing unless the glyph list happens to contain it. A suffixed name like "a.sc" also gives nothing, even though "a" alone is known. A helper elsewhere, NameUnicode, already parses "uniXXXX" itself with from_chars. It only accepts exactly seven characters, and from_chars also takes lower-case hex. The rule is therefore applied in two places and differently in each.

I want one parser both callers share, declared in the header, so I am adding UnicodeValuesOfGlyphName returning a u32string. It follows the glyph-list naming conventions. The "uni" form is followed by one or more groups of four upper-case hex digits, so the length after "uni" must be a non-zero multiple of four. Any group in D800–DFFF rejects the whole name. The "u" form is followed by four to six upper-case hex digits, with the same surrogate check and a ceiling of 10FFFF. Anything else returns empty. The parser is strict about upper case on purpose: "uni00e8" is not a valid name under that convention, and the test should pin that down. Returning all values, not just the first, lets "uni00660069" read as "fi". NameUnicode can then take values.front() and drop its own from_chars code.

In the wide conversion, I factor the existing chain plus the new parser into a local GlyphNameText helper that returns the text or empty. Values above FFFF become a UTF-16 surrogate pair, because WideString holds char16_t. GlyphNamesToWide calls GlyphNameText on the whole name. Only if that is empty, and the name has a period that is not at position 0, does it retry with the part before the first period. The position-0 check keeps ".notdef" from being looked up as an empty name. Taking the first period means "uni00E9.sc" reads as é. I prefer retrying only on failure over always stripping the suffix first, so that a name known whole to one of the lookups keeps its whole-name reading. The header comment for GlyphNamesToWide needs updating to describe the new fallbacks and the suffix retry.

Edge cases I check: "uni00E" fails the multiple-of-four test. "unique" reaches the "u" branch and fails on non-hex digits. "u12" is too short, and "u1234567" is too long for the "u" form. "u110000" passes the hex parse but exceeds the ceiling. Note that "uni0041" also has length 7 and starts with 'u'. The "uni" test comes first in an else-if chain, so the two forms cannot both apply.

The test fills a names table with these cases, runs GlyphNamesToWide, and compares each result. The cases cover multi-group, the "u" forms including a supplementary character, suffixed variants and every rejection. It also calls UnicodeValuesOfGlyphName directly for a two-value name and for 10FFFF to pin the upper bound.